The test host cannot show the pop-up list that code templates open beside the caret. The host interface now has a ListPopup service, but the test host returns nothing for it. Template and typing-aid behaviour therefore cannot be exercised or checked in tests. The test host should supply a controllable fake list popup.

The test host already implements Clipboard and Printer by returning members it owns, a TMemoryClipboard and a TFakePrinter. Beside them it offers accessors, MemoryClipboard and FakePrinter, so tests can inspect and drive those services. The host interface is gaining a virtual ListPopup whose default returns nullptr, meaning the host has none. KeyDown in the editor now tries code templates before auto-replace, and the template path probably needs that popup. If the test host keeps the default, tests only ever reach the no-popup path.

I'll follow the existing pattern. I add a TFakeListPopup member, override ListPopup to return it, and expose a FakePopup accessor so tests can see what was shown and act as the user choosing an item. The fake's header comes from the platform directory like the other fakes; I still need to confirm that it exists with the expected interface. Tests should pin down two things: a template key opens the popup with the right items, and choosing one inserts the template.